`ostilctl keypad read` sends a start-up query ("B") before the read's own "B" "S" "M" sequence. The query seems unneeded for a read. The read should start directly with its own sequence. A pulled cable or other line failure must still exit with 3 and give the same explanation.

The line-failure table drives the simulated keypad with `KeypadFaults`. The "pulled during a read" case sets `pullCableAfterBytes = 4`. The comment explains that count: one "B" from the start-up query, then "B" "S" of the read, so the cable goes with the "M". I am dropping the start-up query from the read path. That makes this count one byte too high. The cable would then go later than the case intends and would no longer test the "M" byte.

I set the count to 3 so the break still hits the "M". I also trim the comment so it only counts the read's own bytes. The expected messages stay exactly the same: "Communication error" with an empty reply, and "x.KDI was not written". That checks that removing the query changes how many bytes go out, but not how a failure is reported. Other cases may also count start-up bytes, but "D instead of Z" sets `nextPleaseInsteadOfFinished` rather than a byte count, and the simulator may expect the query before a read. Both still need a look.